If one thread closes a channel, or closes and reopens its port with a different panel model, while another thread is in the middle of a read or write on it, the codec can index past the port table and build a write frame longer than its buffer. Such a race should end with the transaction refused, never with out-of-range memory access.

Today ModelOfChannel indexes State.Ports directly with whatever PortOfChannel returns for the handle. The channel was checked earlier, but another thread can close it before the lookup. The closed handle then has no port, and the index is probably out of range. I will check the port against kPortCount and return 0 when it is not below it. The transaction call already refuses whatever gets built for a closed channel, so a model of 0 only has to keep the builder inside the table. It does not have to produce a valid frame. The same helper exists in another file with the same problem, so both copies get the same guard.

kWriteFrameSize is 84 today because it is sized for the preamble block, the longest frame under the current assumptions. The frame builder looks the model up again, though. If the port is closed and reopened with another model between chunk sizing and building, the frame can follow a different model's layout. So I will size the buffer from kClassicMaxCount, the longest write any model produces, rather than from one block. Tests should close a channel mid-transfer and check that the call fails cleanly and that a closed handle yields model 0. A reopen with another model should also be checked, to confirm the frame stays within kWriteFrameSize.